Once a notification is held back for a target and event kind, every later one for that pair is also held, even after the rate window has passed. The burst is never delivered. After the window, the next notification should go out carrying the held burst's count and ids.

Today `Offer` sends a message only if the slot is new or nothing is held and the window has elapsed. As soon as `slot.held` is set, that check stays false forever. Each later message is merged into `held` and kept, so the pair goes silent and the held burst keeps growing. The cause is that "something is held" blocks the send path, when it should only mean "carry this along". I want to fold any held burst into the incoming message first, adding `count` and putting the held ids before the new ones, then clear `held`. After that the window check alone decides whether the merged message goes out or becomes the new `held`. A new slot has nothing held, so it is still sent right away.

Anything else that drains `held`, such as a flush or timer path, probably still needs a look, since `Offer` now also empties it. A test should cover three steps for one target and kind. The first offer is sent. A second offer inside the window returns nothing. A third offer at or past the window returns one message whose count is the sum of both and whose ids are in order. A fourth offer inside the new window is held again.